On the Levels page of the menu, a set's heading row sits right under the last level of the set above, so nothing marks where one set ends and the next begins. In a long scrolling list this makes the sets hard to tell apart. Each set heading should get a thin visible divider that parts it from the set above. The divider should scale with the text size and stay at least a pixel thick.

The drawer loops over the shown items from firstShownItem to endShownItem. For rows that are not sliders it adds no rectangles at all, and it draws their text elsewhere. A LevelsRow whose levelRows() entry is of kind Set is drawn only as text, indented less than its levels, so there is no line between the sets. I will draw a rule in trackColor across the top of a set heading's row. It spans the full row width, and its height is itemTextPixels times a small fraction, rounded and clamped with std::max to at least 1. That way it follows the text scale but never vanishes at small sizes. I skip the first shown item because a rule at the top of the visible window would separate nothing. That also avoids a stray line under the "more above" edge.

The rectangle budget needs checking. rectanglesAtMost is 4 plus 3 per shown row. A heading row adds only one rectangle, so the limit holds, but the comment should now mention the rule. A test could open the Levels page with several sets and check that a line of trackColor lies along the top of each heading except the first shown row, and that it is at least a pixel tall at every text scale.